The joystick emulation reads the host keyboard by itself. It holds a pointer to the host key state and looks keys up through a joystick key table that lives in the machine layer. The host's keyboard is a front-end concern, but today the machine code depends on it. The key-driven joystick should be fed by the front end instead. The front end reads the configured keys and hands the joystick the switches they hold. The emulated behaviour must stay exactly as it is, and the tests should go on proving that keys reach port A only while PC4 is high.

Right now JoyOPVS takes a `const HostKeyboardState*` in its constructor. For the kKeys source, ReadSource builds a `down` lambda. The lambda bounds-checks each configured index against `joykeys::kKeyCount`, maps it through `kJoyKeys[...].virtualKey`, and asks `keyboard_->IsDown`. It then ORs in kLeft, kRight, kUp, kDown and kFire. As a result the machine library pulls in the host key state header and the joystick key table. The keyboard state and virtual keys are moving to the front end (the typing helper and other tests already include them from there), so this dependency has to go.

My plan is to have the caller pass the key state in. I'll change `Sample()` to take a `uint8_t keySwitches` and thread it through `ReadSource(keySwitches, bits)`. For kKeys, the bits become `keySwitches` masked to the five joystick bits, which guards against stray high bits. The constructor loses its keyboard argument, so it takes only port, config and host. The alternative would be an abstract key-query interface injected into JoyOPVS. That still leaves the machine side knowing about host key numbers. A plain byte is simpler and fits the existing split of ReadSource and Latch: the run loop already does the latching half, and it can do the key lookup just as easily.

The key lookup has to live in the front end. The joystick header comment should say that for keys, `left`/`right`/etc. are host key numbers the front end knows. I'll add a `Config()` accessor so the front end can find which keys to read without holding its own copy of the config. The tests will call a front-end helper that turns a JoyConfig plus the keyboard into switch bits. That helper must keep the old semantics. An index that is negative or out of range reads as released, which is why setting `config.up = -1` must still drop the up bit. I'll also need to check that the call sites in the run loop now compute the switches before sampling. The keyboard scan callers change to the HostKeyboard scan, and that belongs to the same move.

One ordering subtlety in the key test: the switches are computed from the keyboard before `keyboard.ScanDone()`. I have to make sure the helper reads current key-down state in a way that is not lost by ScanDone, as the old direct lookup did. Reading at sample time keeps that order.

The controller sources (axes, hat, buttons) ignore `keySwitches` entirely. Their tests simply pass 0. The pause path still returns false while `busy_` is set, regardless of the argument, so `State()` stays 0 when paused.

For the tests, the keyboard-source test should keep its expectations. Left, right and fire read 0x19 at port A while PC4 is high. With W and S held the port reads 0x06. With up unassigned it reads 0x04, because the key state is computed from the config each time. The constructor calls drop `&keyboard`. The includes switch to the front-end keyboard header and the host input key table. The controller tests keep their values (0x14, 0x01, 0x04, 0x0B) with `Sample(0)`. The pause/missing-controller test should show that the byte does not leak in when no controller is open or sampling is paused.